The kdb, lang and util headers now live in subdirectories: kdb/objects, kdb/store and kdb/model; lang/proj; and util/system, util/memory, util/containers and util/text. This test file still includes them by their old flat paths, so it no longer builds. It needs to compile again against the new layout, with no change to what it tests.

This test includes the project and resource headers as kdb/kdb_project.h, kdb/kdb_project2.h and kdb/kdb_resource.h. It includes the C#, Fortran, Java, Jovial and Pascal project headers under lang/, and vlthome.h under util/. Those headers have moved to kdb/objects, lang/proj and util/system, so the old include paths fail to resolve. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because the other test files are switching to the new paths directly, and stubs would only hide stale includes.

Some headers stay where they are: kdb/kdb.h, lang/lang_macro_free.h and proj_test_support.h. Their includes must not change. Nothing else in the file needs editing, because the declarations themselves are unchanged. The check is simply that the file compiles and the existing test cases pass unchanged. Before rebuilding, I should still grep for any other includes in the tree that use the old flat paths.